Records from the hook sender do not say where the hook ran. The origin part of a record has a place for the agent's session id, the hook's process ancestry and terminal hints such as tmux, WezTerm, kitty or VS Code, but nothing fills it. Fill it on every hook record. An origin that is malformed or too large should be dropped, and the rest of the record kept, so a bad origin never costs an event.

The header already declares EventOrigin with the session, a pids vector that its comment limits to 16, the terminal hint strings and the vscode flag, and AgentEvent holds it as an optional. The only limit written down is that comment: there is no named byte cap for text and no named pid count. The documented decoding covers only the seven strict keys, and the encoder's comment says nothing about origin. Its rules on the wire are probably not yet pinned down. Existing seven-field aggregate initializers of AgentEvent likely trip the missing-field-initializer warning now that an eighth member exists.

I want the limits as constants on EventOrigin, 256 bytes per text member and 16 pids, so the hook builder filters values by the same numbers the decoder enforces. An environment hint that is too long or not UTF-8 is left out rather than cut. A cut value would be a wrong value, and an over-long one would make the decoder discard the whole origin. Decoding of origin stays lenient. If origin is not an object, if a known member has the wrong type or is too large, or if a pid falls outside 1..2^31-1, the record still decodes, just without origin. Unknown members are ignored. Encoding writes origin only when it is set and leaves out empty members. Giving origin a nullopt default keeps the seven-field initializers quiet. Tests need to pin the exact encoded JSON and the round trip, a list of bad origins that each leave an otherwise intact record, and tolerance of an unknown member. The fuzz check and the hook sender test, which covers pids starting at the parent and skipped bad hints, also need updating.